The test helpers duplicate each other. This harness builds and keeps argument vectors by hand. The parameter tests each define their own wrapper class and write temporary files. The end-to-end runner manages its own temporary folders. Test support should live in one shared place so the suites behave alike and are easier to maintain.

Right now the harness has its own KeepArgv. It stores the "vorn" program name and every argument in a static deque of strings and a static deque of char* vectors, then returns a null-terminated argv. Configure passes args.size() + 1 and that pointer to SetUpRun. It has to stay alive because string options point into the argument vector. The parameter tests already build their argc/argv with TestArgs from the params-specific TestSupport header. That header is moving to tests/TestSupport.h, so the harness can reuse TestArgs too.

In Configure I'll keep a static deque of TestArgs, emplace the arguments into it, and call SetUpRun with its argc() and argv(). A deque is the right container because it never moves existing elements when it grows. Every earlier argv stays valid for options parsed on previous runs. I'm assuming TestArgs adds the program name and the trailing null itself, as KeepArgv did; that still needs a check. Configure should still reset Params and append the seed exactly as before.